The public header for the integration manager base class leaves much of its API undocumented. The constructor and destructor say nothing about thread requirements or ordering with stop(). The nested capability object and state-change listener say nothing about lifetime or behaviour, and neither does the protected capability accessor. Integrators have to read the implementation to learn what is safe. These members should carry the same kind of contract comments (lifetime, threading, what fires when) that sibling headers are getting.

Right now the ManagerAbstract header documents only a few members, such as the order in subManagersDestroy and the offscreen availability query. The constructor, the destructor and the two nested helper classes have no comments. The helpers hold a raw pointer back to their owner, m_owner, so their lifetime assumption is implicit. The destructor also has a consequence that a caller cannot see: if stop() was never called, the engine keeps running and the event manager is deliberately leaked. It is leaked because tearing it down talks to the host's monitor, which has usually been destroyed by then. StateChangeListener::stateChanged reacts only to state change 15. It fires signalEngineShutdownInitiated once and detaches itself, while its own destructor leaves detaching to the owner. Someone writing a subclass or wiring up a monitor needs all of this.

I'm adding comments only, with no behaviour change. I'm using the same @thread_safety style that the monitor and the Qt drawing-area headers are adopting, so the SDK reads consistently. I'll state that the constructor calls no engine function, so construction order against init() is clear. I'll mark it as GUI-thread-only. I'll say that the listener is attached by init() and called inside the engine's callback on the GUI thread. For getOffscreenImageRenderCapabilities I'll note that the nested object is the default unless a subclass overrides the accessor. Each comment must match what the implementation actually does, especially the one-shot detach and the leak-without-stop path, so I still need to check those in the source file. Since nothing executable changes, no new test is needed beyond confirming the build still compiles.